Decoding a body that is valid UTF-8 is slow when the text is mostly non-Latin, such as Cyrillic. ASCII is skipped in bulk, but every two-byte sequence is still checked one character at a time. Those bodies should decode close to the speed of ASCII ones.

The output must not change in any way. Valid text comes back byte-for-byte, and every invalid or overlong byte gets the same replacement character in the same place as today. This includes sequences that cross any internal boundary and sequences cut short at the end of the input.

Today DecodeBody walks the input with one cursor. On an ASCII byte it skips 16 bytes at a time while both 8-byte loads have no high bit set, then goes on byte by byte. On anything else it first tries a special case: a lead in C2..DF followed by a continuation, which moves ahead by two. Failing that, it calls MultibyteLength and writes kReplacement when that returns zero. For Cyrillic the ASCII skip almost never fires, so every character costs a branchy per-byte step.

I want the word-at-a-time idea to cover two-byte sequences as well. For each 8-byte word I build per-lane masks from the high bit and the next two bits. Continuations are 10xxxxxx, two-byte leads are 110xxxxx, and anything starting 111 means a longer sequence and leaves the fast path. The structural rule is that the leads shifted up one lane, together with a lead carried over from lane 7 of the previous word, must equal the continuation mask exactly. That one comparison catches a lone continuation and a lead with no continuation, even across the word boundary. To reject C0 and C1 I test whether bits 1–4 of the lead are all zero. I add 0x7F to the masked byte, which cannot overflow into the next lane. This scheme relies on Load8 putting byte i in the lowest lane; I need to confirm that before relying on the shifts.

When a word fails or the loop ends with a lead still carried, I step the cursor back one byte so that lead is rechecked. Then I scan at most the next 8 bytes scalar-wise through MultibyteLength, which now also handles the two-byte case, so the old special case goes away. The scalar pass also covers the tail shorter than a word. I drop the 16-byte ASCII loop in favour of the 8-byte one that shares the same masks. Doing the whole input in SIMD would be faster but is less portable.

Tests should compare output against the current behaviour for several cases:
- Cyrillic runs placed at every offset, so leads land in lane 7.
- A lead as the last byte of the input.
- A lead in lane 7 followed by ASCII.
- C0 or C1 leads, and stray continuations.
- Three- and four-byte sequences mixed in.
- Lengths that are not a multiple of 8.